Building name indexes for many catalogues is slow, because each catalogue is indexed one after another. This happens both in the explicit index command and after a search, when catalogues that had no index get one. Indexes should be built in parallel on the available processors, so that large collections finish quickly. Failures should still be reported in the order the catalogues were given.

Today buildNameIndex handles one catalogue. The index command runs it in a loop and prints an "i/total" progress line before each file. The search command also loops over outcome.unindexed after printing its rows. Each catalogue is independent, so I want a batch entry point in the header. It takes a span of paths and a thread count, where 0 means one per processor, capped at kMaxSearchThreads. The calling thread is one of the workers. Workers take indexes from an atomic counter, and results come back in the order of the paths. An optional callback reports each result under a mutex. That keeps the progress line sane, and since completion order differs from input order, the line names the catalogue that finished last. Error messages are printed afterwards, in the order given.

Some edge cases need handling. An exception while building one catalogue becomes a failure for that catalogue only. If thread creation fails with system_error, the threads already started and the caller share the work. The temp-file suffix engine is a shared static, so it has to become thread_local. A test should mix in a missing path and a duplicated path. It should check that results line up with the input, that the callback count equals the number of paths, and that every index built answers the same as a scan.